Many tests are skipped whenever the real data pack is in use, including tests that build their own fixture archive in a temporary working folder and some that touch no archive at all. In those builds they silently never run. They should run every time, whether or not a data pack is present.

Right now a batch of tests opens with RV_SKIP_IF_DATA_PACK_IN_USE(), from DataPackGuard.h. The old comments still say an archive could only mount once per process. Nearly every guarded test already makes an rvTest::TempWorkDir and calls rvTest::BuildArchive there. Two Loader tests, ProgressTableAddsTheSecondField and AdvanceClampsToTheTotal, read no archive and were skipped for no reason. I expect fixture archives now mount from a working folder of their own, so the guard only costs coverage. Rather than make it smarter, I'm removing it and its include from every guarded test, and rewording the SequenceFile and SvgParseFile comments to say "a working folder of its own".

The other skips stay as they are: the DejaVu font checks and the "no GL context" check. Whether DataPackGuard.h has any users left, and can go, still needs a look. The proof would be that these tests run and pass with a data pack present, with each test's own fixture files, such as Data/img/pic.png, read rather than anything from the pack.